The JSON parser has a second, faster builder that writes Qt's private CBOR container layout directly. It is compiled only when the private header is available and Qt is 6.4.x, so it depends on internals that nothing checks: a layout mismatch corrupts the heap instead of failing the build. It also means two code paths that must give identical results. I want the parser to depend only on Qt's public API, with one builder and one set of tests. Large replies can already be parsed off the interface thread, so the speed is not worth the risk.

Today `json::parse` picks a builder at compile time. When `<QtCore/private/qcborvalue_p.h>` exists and Qt is at least 6.4 but below 6.5, `TAVELO_JSON_DIRECT_BUILDER` enables `DirectBuilder`. It fills per-depth scratch buffers of `QtCbor::Element` and calls `QCborContainerPrivate` to allocate each container once. Otherwise it uses `PublicBuilder`. The test file exposes the fallback as `json::detail::parseWithPublicApi` through `json_detail.h`, so the data tables built on `kParsers` run twice, once per parser, to prove both give the same values. The direct builder even needs a destructor that walks its scratch levels to release finished children left there after an exception, which shows how much hand-managed memory it owns.

I'm removing `DirectBuilder`, the compile-time switch and the detail header, and keeping `PublicBuilder` as the only builder. I'm not trying to speed up the public path with smaller tricks. The cost the old comment describes, a heap container per string and a regrowth of the map's byte store on each insert, is inherent to the public QCbor API. The honest answer is to parse big replies off the interface thread, which `core/read_rows.h` is meant to do. I'll say that in the comment above `PublicBuilder`, so nobody brings the private builder back without knowing why it went. Duplicate keys still resolve last-wins, because `QCborMap::insert` already does that.

In the tests, `kParsers` shrinks to the single `parse` entry. I keep the table shape so the data-driven tests need no restructuring. The `describe` cases go from this file as well. I still need to check where `json::describe` ends up and make sure its expectations are covered there: numeric scale, large reals, nesting and Arabic text. The remaining tests, including the serialize round-trip and shortest-double cases, should pass unchanged against the one parser.